The invoice-refusal tests build their seed rows with a literal amount that comes out as "1000,000000" when the process runs under a Hungarian locale, so the INSERT is malformed and the tests fail. Seeding should work whatever the locale is, since the library is meant for Hungarian users.

The fixture's insert helper builds SQL by concatenating values. It writes the double `amount` with std::to_string, which goes through the C locale machinery. Under a Hungarian locale that gives a decimal comma, something like "1000,000000". Inside a VALUES list that comma splits the number into two columns, so the row never gets seeded correctly. The integer fields are not affected because std::to_string on an int has no decimal separator. The library side is moving to std::from_chars and std::to_chars for the same reason. I could switch the locale back to "C" in the fixture. But the tests should run under the locale real users have, so I'd rather not.

I'll add a small static helper that formats the double with std::to_chars using its default shortest round-trip form, which always uses '.'. The only place it needs to go is the amount. I need to include <charconv>. A 32-byte buffer should be enough for the shortest form of a double, so I leave the result unchecked. Ideally a test would run the fixture under a Hungarian locale and still see the row inserted.